Translating a Windows path to a host path with ToHostPath builds extra temporary strings for every path component. It should avoid those copies and work when the path and its components are held as views, while producing exactly the same host paths as today.

Today ToHostPath drops the drive prefix with p.erase(0, 2). For each component it builds candidate with base + part and copies out = candidate at the end. On a case-folded lookup it first copies base, or ".", into a local folder string just to pass it to FindFolded. I want p and the components to probably become string views to save allocations. But erase does not exist on a view, and std::string + string_view does not compile in older standards. So I use p.substr(2), which works for either type. I build candidate by copying base and calling append with part or *stored, and I move candidate into out.

I considered keeping operator+ with explicit conversions, but that brings back the copies I am trying to remove. The behavior must not change. Components that are ".." still skip the existence check. An empty base still searches ".", and the root "/" for a Z: or slash-led path stays. Tests should cover Z: and z: paths, paths with a leading slash, a mis-cased component that resolves through FindFolded, and "..".